This file has drifted from the project's formatting style, so running the formatter over it rewrites several lines. Some statements are wrapped by hand even though they fit on one line. One parameter continuation is off by a column. A closing namespace comment has the wrong spacing. This makes formatting checks noisy and buries real edits in whitespace churn. The file should match what the formatter produces, with no change in behaviour, messages or logic. Later changes should then show only meaningful differences.

The logic here is fine. The problem is layout. In `read_chain`, the `device` test is split at a point that leaves room on the first line for more of the condition. In `chain_program`, the `failure(...)` call is broken across two lines but fits on one. In `flat_image`, the second parameter line sits one column short of the opening parenthesis. The `std::min_element` call puts its comparator lambda in a braced block over three lines, though the lambda fits on one continuation line aligned with the arguments. The `}  // namespace` comment uses two spaces, and the configured style probably wants three before trailing comments.

I'll bring all of this in line with what the formatter emits rather than pick a style by hand. Hand-tuning one wrap, for example keeping the lambda body on its own lines, would just be undone on the next format run. The aim is that formatting the file again is a no-op.

The main risk in a whitespace-only pass is slipping a real change in by accident, so I'll re-read each rewrapped expression. The `device` condition must keep the same operands in the same order: a non-empty `disk`, `typed.size() > 5`, the "DSK" prefix, a digit at index 3, and '.' at index 4. Otherwise the `&&` short-circuiting that guards the index reads would change. The failure text must still be built the same way. It has no prefix for the first link and the quoted `own_name` plus ": " otherwise, followed by `broken->problem`. The comparator still orders by `load`.

Other files may get the same treatment, but that is separate. No new test is needed, since behaviour does not change. The existing tests for loading, chaining and flat images should pass untouched. A formatter check on this file should report no differences afterwards.